The test Dovecot server can say how many messages are left in a user's Maildir, but it cannot say which ones. Tests of the POP3 check and delete dialogue need to check that the right messages survived. They should be able to read the text of every remaining message, in the order the messages were added.

Today DovecotServer::messageCount adds up the files in the user's Maildir "new" and "cur" directories, and that is all a test can learn. The POP3 session now finds messages again by UIDL between checks and deletes marked ones by unique id where it has one. A count cannot tell apart the case where the wrong message was deleted. So I want a const accessor, declared in the header next to messageCount, that returns each remaining file's bytes as a QList<QByteArray>. The header then also needs QList included.

I walk "new" before "cur" and sort each directory by name with QDir::Name. Delivered Maildir file names probably begin with a timestamp, so name order should roughly follow the order of addition, but I still need to check how addMessage names its files. A message Dovecot has moved to "cur" would then sort after every message still in "new", which breaks the promised order. A file that fails to open is skipped without any notice. A test should add several messages, delete a marked middle one through a session, and expect the other two texts in order.